Tests that show windows each write their own setup and teardown: resetting the harness, checking for unanswered prompts, discarding and flushing forms. They do it inconsistently. A fixture that needs the child-support case state and also drives windows cannot reuse shared window cleanup. I want one window-test lifecycle that the case fixture can sit on top of.

Today ChildSupportCase derives straight from ::testing::Test. WindowSeamTest derives from it and then repeats window housekeeping by hand. Its SetUp calls ht::ResetHarness. Its TearDown calls ExpectNoPendingAnswers, DiscardAllForms and FlushUnloadedForms. The other window fixtures are moving onto a shared WindowTest base, but WindowSeamTest can't do that, because it already has a base. Multiple inheritance from two ::testing::Test subclasses would give two Test bases, so that is out.

I'll make the case fixture a template over its base: ChildSupportCaseOn<Base = ::testing::Test>. It keeps ChildSupportCase as an alias of the default, so existing users still compile. The ordering matters. Base::SetUp runs first, before ResetAll and the ScopedEngineSeam. Base::TearDown runs last, after the seam is released and state is reset. That way the window layer wraps the engine-seam lifetime.

WindowSeamTest then calls ht::FinishWindowTest early itself, because the windows must go before the screen and settings they were made for. I still need to check that a second WindowTest::TearDown after that is harmless.